The Window interface hands the logic the raw Win32 style word. To hide or show the title bar, the logic has to read the style, mask the WS_CAPTION bits itself and then ask for a frame redraw. That leaks Windows style bits into portable code, the simulator and shared geometry. We want a plain "show or hide the title bar" operation on the window, with no style numbers outside the Win32 toolkit.

Right now the window interface exposes style(), setStyle() and redrawFrame(). The shared geometry header holds kCaptionBits as a std::uint32_t, and that is the only reason it includes cstdint. SimWindow keeps a design style word (0x02CA0000), logs setStyle calls in hex, counts frame redraws, and derives caption() by masking bits. All of that is Win32 detail. I'll replace the three calls with one setCaptionVisible(bool). The Win32 MainWindow reads GWL_STYLE, sets or clears WS_CAPTION alone so the other frame bits stay, then redraws the frame without changing the outer rectangle.

The other obvious route is to keep setStyle and merely share the mask. That still leaves every caller doing bit arithmetic, so I'm not taking it. Once the change is in, kCaptionBits and the cstdint include go from the geometry header. kSingleButtonHiddenWidth also goes; its users still need checking. The simulator keeps a caption_ flag and logs "window.setCaptionVisible true/false". The Toolbar::buttonCount method also leaves the interface, so the Win32 test counts buttons with TB_BUTTONCOUNT. That test should pin three things: hiding the caption clears exactly WS_CAPTION, the window rectangle is unchanged, and showing the caption again restores the original style.